Every HTTP request opens a new connection to the server, so back-to-back calls pay the connection and TLS setup every time. Connections should be reused across requests, including when requests run on several threads. A kept connection the server has closed should be replaced without the caller noticing. A write (POST, PATCH, DELETE) that may already have reached the server must never be sent a second time.

Today each request owns a CurlHandle that calls curl_easy_init and curl_easy_cleanup, so nothing survives between requests and every exchange opens a fresh connection. I plan to keep connections between requests through a shared pool in a new keptconnections.h. The catch is that libcurl quietly resends a request on a new connection when a kept one gives no answer, whatever the method. For a GET that is fine. A write may already have been carried out, so it may only be resent if none of its bytes left on the failed connection. I will track this in the Transfer: a debug callback counts header and data bytes sent once the connection is ready and resets the count when an answer header arrives. A prerequest callback and a socket callback then abort a second attempt while bytes are still unanswered. The caller sees that case as a new NetworkError subclass, UnansweredWrite.

Because connections now outlive requests, I need a static closeIdleConnections. Without it, the test server's destructor would wait out each connection's keep-alive time when it shuts down. The test server also needs a high keep-alive count, since its library closes a connection after five requests. It should count connections by client port. Tests should check three things. Sequential requests share one connection. A GET is resent after the server closes its idle connection. A POST that got no answer raises UnansweredWrite and reaches the server only once.